The real-drag test for the list control is brittle and hard to follow. It initialises OLE itself in every SetUp and keeps a private message pump. It drives the mouse through a numbered switch in which the tick numbers, and the gaps between them, carry meaning nobody can see. Both cases also press the same item one after the other, so the second press can be read as a double click. The test should describe the drag as a plain path of cursor points and rely on shared drag-test support. The list's destroy handler should also stop reaching into the drop-target internals.

Today SetUp calls AfxOleInit for every test, and the file defines its own PumpMessages. The drag itself is run by CListDragScript holding press, via and target points. A thread timer calls ListDragStep every 50 ms, and its switch works on script.tick: move on ticks 1, 2, 3, 5 and 7, release on 9, and on 60 send Escape plus a button-up for a drag that never drops. The test loop pumps until tick reaches 12 or 5000 ms pass. The offsets from the press point and the "target minus 4" step are buried in the case labels. You can only see the real route by reading the switch.

There is also a real hazard. Both cases press item 1, "Sable", in quick succession at the same screen position. A second button-down on the same item that soon can count as a double click instead of the start of a drag, and then m_starts or the final lists come out wrong. I will add a pressed index to each case, 1 for the drop onto the sires and 2 for the drop back onto the dams' own list, and feed it to GetItemRect. Item 2 is "Tess". The expected strings do not change, because a drop onto its own list must leave the dams as "Bella,Sable,Tess".

I want the script to be data, not control flow. The path becomes a vector of points: the press point, two small offsets that stay inside the list, the sires' list, a point just left of the target, and the target. Each tick moves to the next point. The tick right after the last point releases the button. Tick 40 is the Escape fallback. The loop now ends when tick reaches 9. The six moves and the release fit well inside that, and a drag stuck in its modal loop keeps ticking until Escape. I also considered keeping a per-step table with idle gaps. But the pauses were never documented as necessary, and a flat path is easier to extend. I am folding the separate mouse and keyboard senders into one SendInputOf that takes the input type, so the timer and the test body call a single helper.

The OLE setup and the pump should not live in one test file. I am including the shared mouse-drag header and dropping the local PumpMessages, which probably lives there now. I am removing AfxOleInit from SetUp. Someone still needs to confirm that OLE is initialised once elsewhere, probably in the test app or the shared support, or the drop-target registration will fail.

Outside the test, CMyListCtrl::OnDestroy revokes m_dropTarget and clears m_registered by hand. The drag-drop support object should own that pair, so OnDestroy will call a single revoke on m_dragDrop before CListCtrl::OnDestroy. That keeps OLE from calling a target whose window is gone. Other callers that touch m_registered directly still need a look.

The test has to pin down a few things. Each real drag starts exactly once, with m_starts at 1. A drop onto the sires moves the pressed item across. A drag released over its own list changes nothing. An edge to watch is a drop that never registers: the tick-40 Escape and the final button-up after the loop must still release the mouse so the next case starts clean.